The main window reads and writes its "misc" settings by spelling out the section and key names by hand at each call site. "ZRPath" is written in two separate places, and "DisplayHelp" is read and then reset using a literal "False". One typo, or a change to how flags are stored, would quietly split these apart. Each of these settings should be declared once, in a single place, and used through that declaration everywhere.

In frmMain, Startup and SaveSettingsAndExit both call m_settings.WriteSetting(tarvel::SettingsKey("misc"), "ZRPath", m_state.DataFolder) to remember the data folder. Startup also builds a local misc key and uses it to read "DisplayHelp" with Flag(). It then writes back the raw string "False" so the quick start shows only once. Nothing ties these strings together except my keeping them identical by hand. The literal "False" has to match whatever Flag() accepts as false, and that rule lives somewhere else.

I want named setting descriptors, tarvel::setting::ZRPath and tarvel::setting::DisplayHelp, in a program_settings header. Each one would know its section and key and offer Read and Write against the store. For the flag value I'd go through a SettingFlagText(false) helper instead of a string literal, so writing a flag and reading it back share one definition. I could just hoist the strings into constants here. But other files include settings_store.h directly, and they need the same names, so the declarations belong in core/settings. Those files should switch their includes to program_settings.h and start using it.

The behaviour has to stay the same. ZRPath is still written only under the existing conditions: a suppressed run, a folder that HoldsData, and MayRememberDataFolder. The quick start still opens only while the flag is true. A test should check two things. First, that each descriptor reads and writes the same section and key as before, so existing user settings still load. Second, that SettingFlagText(false) written to DisplayHelp reads back as Flag() false, so the help does not reopen on the next start.